When splitting, every part starts and ends abruptly, and when the ticked parts are written as one file, the joins between them can click. People want a short fade in and out on each part, chosen in the split dialog in milliseconds, with 0 meaning no fade. It must be done without re-encoding, like the existing gain, and the choice should be remembered between sessions. The one-file output should fade across its seams. There should also be a quick way to open the split dialog with "Write the ticked parts as one file" already chosen.

The confirm dialog currently has two loudness controls. One is a gain spin box in 1.5 dB steps, and the other is the ReplayGain check. In onSplitClicked the options get gainSteps and replayGain from doc_.SplitLoudnessChoice(). In writeOneFile they get chapters, the ID3 version and gainSteps. Nothing asks for a fade, so each part begins and ends at full level, and a one-file join is two hard edges butted together. The writer side can probably now lower the global gain of frames near an edge. So the missing piece here is a control in the dialog and the plumbing into both option sets.

I'll add a fade label and a QSpinBox in createLoudnessChoices, next to the gain box. It has an object name for tests, a range from 0 to kMaxFadeMs, a single step of 50, a tooltip that says 0 means no fade, and the label as its buddy. In layOutControls it goes in a row of its own at row 3, column 0, under the gain row.

The value does not belong in SplitLoudness, even though the gain and ReplayGain live there. It is a persistent setting, st_.FadeMs, which is loaded and saved under a "Fade" key. So prepareToShow fills the box from st_.FadeMs. Its valueChanged goes through doc_.SetFadeMs rather than writing st_ directly. That way the value is clamped, and a Settings change is notified, which probably lets autosave pick it up. When prepareToShow sets the box to a value other than the one it holds, valueChanged fires with the value already in st_.FadeMs. SetFadeMs returns early when nothing changes, so this is harmless.

For a split, options.fadeMs takes st_.FadeMs. For one file the option struct differs: options.fades.fadeMs takes the value, and options.fades.seams is set to true. The point is that the joins fade across their seams rather than only at the outer ends, which is what stops them clicking. I'll leave a comment saying so. A zero fade should leave the output exactly as today, and I assume the writer treats 0 as no fade. That needs a check on the runner side.

The main window gains a "save ticked parts as one file" action, so the dialog needs an openForOneFile. It ticks oneFileCheck and then goes through openIfPartsPrepared, so the "no parts prepared" path still applies. Two things need a look. First, setChecked does not emit clicked, so any handler that reacts only to clicks won't run. Second, I have to confirm that prepareToShow, which runs in showEvent and calls refreshOneFileName and enableChoices, does not reset the check or leave the name field stale. The header also needs the QSpinBox forward declaration, the two new members and the openForOneFile declaration.

A test should pin down several things. The box opens at 0. Setting 600 lands in st.FadeMs. A split made with the fade has files of the same size as one made without it, since nothing is re-encoded. The global gain of an early audio frame (frame 1) is lower than in the unfaded file, while a frame well inside the part (frame 100) keeps its gain. Reopening the dialog shows 600 again. Reading granule 0, channel 0's global gain through the frame header and side-info parsers is enough to compare the two files.